Reading a real number is slower than it needs to be. Even the common short token, such as "0.25" or "-7", is copied whole into a scratch buffer and then parsed. That cost shows up on inputs with many numbers. I want these ordinary tokens converted faster, with exactly the same results as today: the same value bit for bit, the same error code, and the same bytes consumed. This must hold wherever the token falls relative to the input block boundaries.

Today ReadReal skips to the token and copies it with TakeToken into a buffer of kRealTokenLimit bytes. ParseReal splits it into sign, mantissa and exponent, and ScaleReal applies the power of ten. The copy and the general parse run for every token, even though most are an optional sign, a few digits and maybe a point. My plan is to recognise that shape directly in the current block. I accumulate the digits in a 64-bit integer and hand ScaleReal the same RealParts that ParseReal would produce. Anything else falls through to the existing path untouched. The shortcut is exact up to 19 mantissa digits: the value stays below 10^19, which is below 2^64, so no step of a long double digit-by-digit accumulation rounds, and converting the integer once gives the same value. I could make the shortcut follow a token across a refill, but that would duplicate TakeToken's logic. So I only take it when the separator lies inside the same block.

The shortcut must bail out, leaving Position as it was, in several cases. One is a token that reaches Fill. Others are a token followed by a byte above kLastSeparator (such as "12x" or "1.2.3"), one with more than 19 digits, and a lone sign. I still need to confirm that "." and "-." come out the same as through ParseReal. A test should compare every result against the reference model, checking both the code and the bit pattern. It should place each token at every offset from 0 through kInputBlockSize, so the token ends inside the block, at its last byte, or beyond it. Following each token with "\n8" and reading 8 afterwards checks that consumption matches. The tokens should include 19- and 20-digit values around 2^63 and 2^64.